Today the platform layer can only show error boxes and gives the caller no way to know whether anything appeared. Warnings and information notices need a box too, and a headless video driver must never show one, so code can fall back on standard error.

Right now `Platform::ShowErrorMessageBox` takes a caption and text and returns nothing. It always shows an error box, writes the text to standard error, and when no display exists it relies on the box failing to open so the call returns at once. That makes warnings and information notices impossible. Callers also cannot tell whether the user saw anything. An offscreen or dummy driver is not a missing display, so "fails to open" is not a dependable rule there. I want headless drivers detected up front, with nothing shown.

I'll replace it with `ShowMessageBox(title, text, kind)`. Kind comes from a small enum covering Error, Warning and Information, which avoids three near-identical functions. The box has an OK button and no parent window, and the call returns true only when the box is shown. `ShowErrorAndExit` switches to the Error kind. The standard error output may now carry something between the caption and the text, so the fatal-error death test should match loosely on that. The old window-layer message box test goes. A test should pin down that the offscreen driver returns false and still writes the text to standard error.